Test files each hand-build Task fixtures field by field, and several tests spell out the list of supported languages inline. This duplication drifts easily: a new language or a new required Task field means editing every test. Fixture construction and language iteration should come from one shared place.

In this test file the local helper `task(id, done, d, cat)` builds a Task by hand: it sets id, title (copied from id), category, day, month and year split out of the QDate, and the completed flag. Other test files probably do the same thing their own way, so a shared builder in the common test support is the natural home. I'll include "common/Records.h" and reduce the helper to a call to `makeTask(id, cat, d, done, id)`, passing id again as the title so the fixtures keep the same shape. I still need to check that makeTask leaves every other Task field at the default a plain `Task t;` gives. The `step` helper stays as it is.

The same cleanup reaches the render and page-view tests, whose loops over an inline list of six AppLang values become loops over `AppLangs::allCases`, so a newly added language is covered automatically. The existing assertions in these tests pin down the behaviour; they should pass unchanged.